The slice eraser cuts every ink stroke its path crosses. That includes strokes that are hidden, marked read-only or locked. It also ignores the eraser colour filter preference, so an eraser set to one colour still cuts ink of every other colour. The eraser should leave alone ink the user cannot see or has protected. When a colour filter is set, it should cut only ink of that colour. A stroke the eraser must skip should stay whole, and the document revision should not move for an erase that cuts nothing.

Right now sliceErase finishes any pending ink and reads the eraser radius. It computes the path's bounding reach and, inside one apply, calls sliceInk on every Ink annotation on the page whose rect overlaps that reach. Subtype and position are the only checks. Nothing reads the "eraserColorFilter" preference, and nothing looks at annotation flags. So hidden (2), read-only (64) and locked (128) ink gets cut the same as plain ink.

I want the decision of whether the eraser may cut a given annotation to live in one rule, pdfEraserMayCut(annotation, colorFilter), in a separate eraser_rules header. That keeps it out of the controller loop, so it can be tested and reused rather than inlined next to the overlap test. The controller reads the filter with preferences_.value. If the stored value holds no int64_t it falls back to -1, meaning every colour. The rule decides from the flags and, when the filter is not -1, compares the filter with the ink's colour. The printable flag (4) alone must not block cutting. When every candidate is skipped, apply probably still needs to leave the revision unchanged. I should check that an apply with no edits really does not bump it.

The test pins this down row by row. Each row draws a fresh stroke at its own height in colour 0xFF1060C0 and, when the row has flags, sets them through PdfAnnotationEditing. It then erases across the stroke's middle and checks two things: that the inkList has two pieces when cut and one when not, and that the revision rises by exactly one when cut and not at all otherwise. The filter cases cover 0x1060C0, which matches the ink ignoring its alpha byte, and 0xC01010, which does not. The filter is reset to -1 before each stroke is drawn.